The Firebird service classes and their enums still carry the old Delphi/FIBPlus-style names, such as TpFIBRestoreService, TProtocol, TRestoreOption, TTransactionGlobalAction and EFIBInterBaseError. They read oddly in C++ code and look unlike the rest of the project. The types should have plain descriptive names, and the program's wiring and the tests should use those names with no change in behaviour.

The Program constructor configures three services. Backup and validation get TCP with no login prompt. Restore gets TCP with a login prompt and CreateNewDB as its default option. Validation also gets CommitGlobal as its global transaction action. All of these values are spelled through the prefixed types TProtocol, TRestoreOption and TTransactionGlobalAction. I want cleaner names: Protocol, RestoreOption, GlobalTransactionAction. Alongside them come BackupService, RestoreService, ValidationService, QueryService, BackupOption, and ServerError and ClientError for the exceptions. This is a pure rename. Every setting in the constructor keeps the same value, only the type name changes, so the job flow should behave exactly as before.

I'm doing a clean rename rather than leaving aliases for the old names, which would let both spellings live on indefinitely. That means every user has to move at once. That includes the declarations, this constructor, and the job-request, restore-job, request-encoding and server-connection tests. The tests need no new assertions. The existing byte-for-byte request checks, the option comparisons and the expectation that ServerError escapes validation should all pass unchanged, and that confirms nothing besides the names moved.